The running instance writes session.json, the browser open pages and the folder lock into the data folder, but it finds that folder and the file-system access by asking the Manager for them. These files belong to the instance, not the manager. They should be placed using the folder the caller already holds, in both the run path and its tests.

Right now run() builds the open-page and session paths from m.data() and writes and removes them through m.env(). The test helper Instance does the same: removeSession() goes through m_->env() and m_->data(), and holdLock() builds the lock path from m_->data(). Yet run() already has dir, the same folder it hands to lockDataFolder and Manager::NewManager, and Instance's constructor gets dataDir. So I keep that folder and use Env::Default() directly. That leaves the Manager out of file handling that is not its job. It probably also lets its data() and env() accessors be narrowed later, which still needs a look at other callers.

The paths stay the same because the same string is passed to NewManager. There is one difference. If the Manager were ever built with an Env other than the default, these files would now go through a different Env, so I should check that nothing relies on that. A side effect in the test is that removeSession() and holdLock() no longer touch m_, so they still work if NewManager fails and leaves m_ empty. The tests should keep pinning two things: the lock taken by holdLock() conflicts with the one run() takes, and the session file disappears when the session is removed.